When the offscreen operator-day sequence test fails, we get the seed, the step number and a prose log. Reproducing it means rerunning the seed through that step, and that only works while the random generator makes exactly the same choices. Any change to the action weights, a new action, or a chooser that reads the state differently silently turns the kept seeds into different runs. We want each failing run written out as a plain action script with concrete arguments that replays exactly on its own, can be saved to disk on request, and can be kept as a regression case.

Right now each entry in `Actions()` is a `Named` with an `Action`, a bare `std::function<void()>`. The closure rolls its own random numbers while it runs: where to click, how far to drag, which page value to set, what text goes into a seal. `Log` writes a human description, and `RunThroughSteps` keeps regressions as (seed, step) pairs. Such a pair is not a recording. It is a recipe that depends on the generator. Once I add an action, change a weight, or let a chooser read one more piece of state, the same seed picks something else. The kept cases then quietly stop testing what broke.

I want to separate choosing from doing. A generator in `Named` becomes `choose`, which returns a `std::string`. It looks at the seed and the current state, decides the concrete arguments (coordinates, control ids, typed texts), and returns one script line. `Step` then parses that line and hands its words to `Perform`. `Perform` dispatches to performers that take explicit arguments: `Click(x, y, ctrl)`, `Drag(x, y, dx, dy, during)`, `ResizeFrame(w, h)`, `ChooseListRow(row)` and the rest. A live run and a replay then go through the same parsing path, and `Replay` only has to feed lines to `Step` and check the invariants after each one.

Choosers must not change the state, or a replay would go wrong. A replayed script runs the performers without the choosers. Any side effect a chooser has would be missing, and the replay would drift from the live run. The one thing a chooser may change is which tab a page shows, since picking a control needs the page up. The context menu is awkward: what it offers is only known once it pops up. While generating, `m_generating` makes the pick happen at that moment, and the chosen id is written back into the line. The script then holds a fixed `ContextMenu(x, y, id)` call.

The script format needs quoting, because typed texts contain blanks, quotes and newlines. Words are separated by blanks, a quoted string may use `\n`, `\"` and `\\`, and `#` starts a comment. Commands carry their name as a trailing comment where they have one, so a dumped script stays readable without the old log. On failure, `ScriptText()` prints everything up to the step that broke. With `KORVANE_SEQUENCE_RECORD` set to a folder, `Run` also writes the script there as `seed<seed>-<steps>.txt`. Kept scripts live in the folder `SequenceCasesDir()` returns, and `ReplayCase(file)` runs one by name. That replaces `RunThroughSteps` and its seed list.

Other pieces follow from this. `Insert` needs a file to insert, so `m_saved` records the designs saved during the run, and the chooser picks from that list. `SaveAndReopen` gains a `streams` flag. `PrototypeBytes` and a new `CheckRanges` widen what is checked, and `Note` adds comment lines to the script. Drags and bands take a list of words for what happens mid-gesture, such as scrolling or escaping while the button is held. `m_bSkipListCheck` is probably no longer needed once each step is explicit, but I still need to confirm the list check holds without it. Scroll and resize steps will now be replayed exactly, so how the view's surface behaves when it scrolls or resizes matters more; the scroll view is changing in the same round.

For tests, the key point is that replay is exact. Running a seed and then replaying its emitted script must hit the same invariant checks at the same steps. Quoting must round-trip, so `Words(Quote(s))` gives back `s`, including embedded quotes, backslashes and newlines. At least one kept case in the cases folder should replay green, so the case path is exercised even when no seed runs.